The form data and the conditions-file reader are still modelled on the window's widgets. Fields are named after controls such as Edit1, StringGrid2 and RadioButton7, so a choice is spread over several separate flags. When a conditions file is refused, the reader returns a finished Japanese sentence. Any other caller, such as a window that can switch language or the batch options, cannot show that refusal any other way. I want the saved conditions described by what the user chose. Refusals should state what is wrong and where, so they can be worded in whichever language is shown. Existing files must still load unchanged.

Today the test fills a FormInput by widget name. Edit1 holds the source, Edit3 holds the key positions, and the two grids hold the fields and selections. RadioButton2, 4 and 7 are set as separate flags. The conditions file maps those flags to names through Radio(number) and CheckedName, which walk numbered buttons. Nothing in that shape stops two buttons of one group being set at once, and the names in the file mean nothing in the struct. The batch options repeat the same name tables in their own maps, and the Order handler clears and sets the flags itself.

The refusals cause the other problem. Missing, WrongForm and the bad-character case build Japanese sentences inside the engine. The test checks them by prefix with rfind(message, 0). That ties the engine to one language and makes the wording part of the engine's contract. I want the engine to report a Phrase with its arguments, such as the key name, the version or the line, and to leave the wording to Say at the point where the text is shown.

For the data itself, I move to ExtractionRequest, which has named members: SourceName, OutputName, KeyPositions, FieldRows and SelectionRows. Each choice becomes one value (FieldMode, SelectMode, Order, LineRules, OutputLineEnds, Encoding), and the check box becomes ExcludeListed. The name tables then live in one place that the conditions file, the batch options and the window can all share. I could keep the flags and only rename them. But then every reader and writer would still have to check that exactly one flag per group is set. The file format stays as it is. The same keys and names are written, so files saved earlier still read.

The test has to keep two guarantees. The first is a byte-for-byte round trip: the text written from a typed request reads back equal, and writing it again gives the same text. The trailing empty selection row is still dropped, since rows after the last filled one are not kept. The second is the untouched state, as the window starts, where choices are probably unmade and saved as null. A default request must read back equal to a default request. This checks that the empty state round-trips and is not quietly filled with a default choice.

For refusals, I compare the phrase and then only the leading arguments the case lists. A JSON syntax error carries both a line and a column. The truncated file should report line 4, but I do not want to pin the column the parser happens to give. So each case lists a prefix of the arguments. Before comparing, I assert that the refusal has at least that many arguments, so std::equal never reads past the end. Failures print the Japanese rendering of the expected and the actual message, so the test output stays readable. The cases stay the same: truncation, a non-object, the wrong format name, version 2, wrong types for exclude, encoding and a field cell, and a missing keyPositions.

Other code has to change with this. In the conditions file, NameOrNull replaces the radio walk, and Unreadable carries a Message. In the batch options, setting a member directly replaces the button-clearing Check. Choose looks up the shared names and sets the member directly, so a later option overrides an earlier one. In the window, each button's group id is the value it stands for. I still need to look at which Phrase values exist for the JSON error and the wrong format name, and at how their arguments are ordered.